The synth engine's per-sample render loop reaches directly into one large engine object for everything. Oscillator pitch, the filter/accent/sweep/punch envelopes, the amplifier envelope and the accent post-gain are all free functions that take the whole engine and read and write its fields. That makes each piece hard to test on its own and hard to reason about, and it hides which state each stage really owns. Give the oscillator, envelopes and amplifier their own self-contained state, and have the render loop drive them explicitly. The audio output must not change at all.

Today the control-rate part of renderSamples calls updatePitch(*this, pitchMemo), advanceEnvelopes(*this), advanceAmpEnvelope(*this) and amplifierGain(*this, ...). At the end of each sample it calls flushEnvelopes(*this). The oversampled lambda builds an OscillatorPass from *this and stores it back with storeTo(*this). The ladder coefficient update reads filterEnv, sweepEnv and sweepDepth straight off the engine, and the host-rate stage multiplies by the engine's accentPostGain. Every one of these helpers takes the whole engine, so the header that defines them has to include SynthEngine.h, and the engine ends up as one flat bag of fields. The other engine parts, such as driveControl, filterControl, output, ladder and shelf, are already members with their own methods. The oscillator and envelopes are the odd ones out.

I'm making Oscillator and Envelopes structs that hold their own coefficients and state, plus an amplifier member with a gain method and the accentPostGain field. The engine then holds osc, envelopes, coupling, amplifier and a wavetables pointer. Pitch becomes osc.updatePitch(pitchMemo, smoothCoef, oversampledRate), because the smoothing coefficient and the oversampled rate still belong to the engine and get passed in. Envelope advance becomes envelopes.advance(accented). The ladder call passes envelopes.filterEnv, envelopes.sweepEnv and envelopes.sweepDepth. I considered keeping free functions over narrower arguments. Methods on the owning struct match how DriveControl and OutputStage already work, and they let the headers drop their SynthEngine.h include.

The amplifier envelope needs care. Today, when a gated note's ampEnv falls below 0.01, it clears gate, zeroes notes.noteCount and clears sliding, which is engine-level note state the Envelopes struct shouldn't touch. So I'll have envelopes.advanceAmpEnvelope(gate) report that the held note has faded out, and the engine calls allNotesOff() when it does. I still need to check that allNotesOff has the same effect as those three assignments, and that it does nothing extra such as resetting envelopes or the filter, because that would change the output. The order has to stay exactly as it is: envelope advance before the ladder update, amp envelope before the VCA gain, and the sliding counter in the same spot. That keeps the output identical.

Inside the oversampled pass I'll name the local OscillatorPass wave so it doesn't shadow the new osc member. It is built from osc, coupling and *wavetables and stored back with storeTo(osc, coupling). The coupling high-pass state now lives in its own member as well. Two includes can go from this file, Envelopes.h and Oscillator.h, since SynthEngine.h will bring in the types it holds. Anything else that touched the old flat fields needs updating too: the note handling, the control mapping in setSampleRate, guardOutput, and the tests. The control-mapping test already reads through member pointers, so it will need reader helpers for the coupling, envelope and oscillator fields.

For tests, the control-mapping anchor points should give the same values through the new accessors, for example the coupling corner of 70 Hz at resonance 0 and 160 Hz at 50. The best check is a render comparison: identical sample output before and after over a sequence with accents, slides and a long held note. That note should fade past the 0.01 threshold, which confirms that the gate, note count and slide state clear at the same sample as before.